Each skinned window keeps a full-size copy of its background and frame, and the process also keeps a shared background bitmap. That means two or three window-sized bitmaps per window. The memory should be cut down without losing the speed of recomposing at the same size and settings. Also, a background that failed partway through drawing should never be kept.

Today KeepBase makes a separate ARGB bitmap in its own DC for every window and copies the whole window buffer into it. The process-wide cached bottom layer also stays alive, so the background is held more than once. Most of that copy is pointless, because the window picture already carries the bottom everywhere except under the caption and status strips, and those strips already have clean caches. So I'll turn PreparedLayer into a record of what the bottom was composed from, plus `inPicture` and the status bar's rect. SameBase then has to compare that rect as well. Recomposing means restoring the two strips and reusing the buffer's bitmap when it still fits, which is what ReusablePicture checks.

In this header I declare ReleaseKeptBackgroundLayer, so the shared layer can be dropped once a window owns its bottom. I also declare KeptBackgroundLayerFits, so a caller can ask whether that layer matches a source and size. The drawing routines need to report partial failure, so that a layer drawn only in part is never kept. Tests should cover three things: a status bar that moves forces a full redraw, a failed draw is not cached, and a resize invalidates `inPicture`.